The settings tests say the same thing twice. The check that "All Files" lists names without a dot is a separate test that builds its own dialog and temp folder, even though the typed-name test already sets up a dialog on the same folder. The rectangle-restore test saves the stored values in two loops, one for the main window and one for a tool window. I want these tests shorter and plainer, with the same coverage: stored rectangles land on a screen, and the real file dialog accepts typed names and lists dotless files under "All Files".

Today `restoredRectanglesLandOnAScreen` first writes the stored strings into the main-window keys and compares `GetSettingRect(MainWindowRect)`. It then creates a tool window, saves its placement under `frm_Tool`, and overwrites the `_Left`, `_Top`, `_Width` and `_Height` entries in a second loop with the same empty-string skip. The two loops differ only in where each value goes. I can save the tool window's placement first and then walk the four stored values once. Each empty entry is skipped with `continue`, and each non-empty one goes to both the main key and the tool key. The main-rect comparison moves after that loop. The outcome should be unchanged: the main keys and the `Placements` entries are separate settings, so writing them in one pass rather than two changes nothing.

The dialog side has a helper, `paletteRequest`, used only by `platformFileDialog` and `allFilesListsNamesWithoutDot`. The second test makes a temp folder with just `notes`, selects the last name filter, opens the dialog, finds the `QFileSystemModel`, waits for one row, and checks that `notes` is enabled rather than greyed out. `platformFileDialog` already makes a temp folder with `notes` and `warm.twp` and opens the same kind of dialog. Rather than keep a helper for two callers, I fold the listing check into `platformFileDialog`. I select "All Files" before `open()`, wait with `QTRY_COMPARE` for the folder to show two rows (both files, since "All Files" should let everything through), and confirm `notes` carries `Qt::ItemIsEnabled`. After that, the typing and accepting go ahead as before. The comment above the test grows to cover the listing. With the helper gone, the request is built inline by aggregate initialisation: an empty first member, the two filter strings, the folder, `"twp"` and `save`. That only works if `PlatformServices::FileDialogRequest` declares its members in that order with nothing between them, so I still need to check the struct.

The merged test has a cost I need to weigh. Every data row now runs with "All Files" selected instead of the palette filter. The typed-name expectations are about the must-exist check and when the default extension applies, and those probably don't depend on which filter is showing. Still, the default-suffix handling in `QFileDialog` can follow the selected filter. So I need to confirm each row's `chosen` still comes out the same with the last filter selected. If a row changes, the merge hides a behaviour difference, and I would rather keep the listing check separate than weaken the rows.

I also drop `QVERIFY(edit)` and `QVERIFY(model)`. If Qt renamed `fileNameEdit` or stopped making a child model, the test would crash on a null pointer instead of failing on a clear line. I accept that, because these are internal names of the widget-based dialog the test already depends on. The file-creation loop shrinks to a `QVERIFY` on a temporary `QFile` opened for writing. That is fine: the file is created on open and closed when the temporary is destroyed, before the dialog looks at the folder.

Other tests get the same treatment. The cascading palette test now compares exact offsets of one title bar per window and checks that a new window takes the place of a closed one. The symbolic-link test gets an explicit `targetExists` column instead of matching the data tag. A few long calls are reflowed to the line limit.

What the tests must still pin down: a stored rectangle, whole or partial, comes back inside the 1600×1200 screen for both the main window and a tool window. Under "All Files" a dotless name is listed and enabled. A typed name is accepted without a must-exist refusal, and the default extension is added only where the name as typed names no file to open.